The demo REST gateway answers only the material search and 淘口令 creation. The command line is getting a `convert` command that turns item links, item ids, promotion links and 淘口令 into links for the user's own promotion slot. Against the demo gateway, though, any conversion call is refused as an invalid method. The demo should answer conversion calls too, so the command can be tried and tested without a real account. Prices, coupons, item ids and refusals must agree with what the demo search hands out for the same item, and converted links should become short links when a short-link service is available.

Today `routerRestReply` checks the method, then the format, app key, timestamp and signature, and passes the call to either `materialSearch` or `tpwdCreate`. Any other method gets error 22 with the sub-message that the demo only offers material search and 淘口令 creation. Everything the search needs lives in this file's anonymous namespace. That includes the JSON writer that turns "@raw@" strings back into bare digits, `errorReply`, the cents and money helpers, `Offer` with `offerFor`, `listValue`, `isPositiveNumber` and `fullShape`. The `CallParameters` alias is declared in the gateway header.

A conversion answer needs almost all of that. It must price an item exactly as the search does: the reserve price, the coupon tiers by index, the plain cut, the final price and the tmall flag. Otherwise a converted link would disagree with a search result for the same item. It needs the same error shape and the same raw-number handling for large ids. I could copy these into a new conversion file, but then the two copies of the offer rules would drift apart. So I move them into a shared internal header that both the search and the conversion include, and `CallParameters` goes there as well. The gateway header then includes that shared header instead of declaring the alias itself. The conversion itself belongs in its own unit, so this file only gains a dispatch to it.

The search builds its item id inline: "demo" followed by the base64url form of `numIid`, with no padding. A conversion has to recognise ids that the search handed out, and it has to hand out the same form, so this becomes a shared `openItemId`. The adzone check also moves out: a missing adzone gives 40 and a non-numeric or zero adzone gives 41. It becomes a function that returns an optional refusal, so the search and the conversion refuse with identical codes and texts. The search then just returns the refusal when there is one.

For short links, `routerRestReply` takes a `ShortLinks` pointer that defaults to null in the header. Existing callers keep compiling and behave as before, and only the server that owns a short-link store passes one in. With a null pointer the conversion still has to answer, probably with the plain links. The new method joins the accepted set, and the error 22 text becomes "演示服务只提供物料搜索、淘口令生成与链接转换". The dispatch to the conversion comes after the signature check, so conversion calls are held to the same app key, timestamp and signature rules as the other two methods. The other side of the project also changes: the parsing helpers in the reply reader need to leave their anonymous namespace for reuse. The command line adds `convert`, and its handling of `--tokens` has to avoid warning for commands that do not take it.

Edge cases: the format check still runs right after the method check, and a conversion call whose format is not json gets error 23 like any other. A missing method still gives 21 before the method list is consulted.

Tests should pin down several things. The search output must stay byte-for-byte the same, item_id included, after the move. An unknown method gets 22 with the new sub-message. A conversion call with a wrong signature still gets 25. A missing or bad adzone gets the same 40 and 41 answers for the search and the conversion. A conversion of an item found by search reports the same coupon and final price. A conversion with no short-link store still produces a usable answer.